The source-size checks in our structure test have gaps. They skip any folder missing from a fixed list, they never look into nested subfolders, and they only measure function bodies that start at column 0. A long member function written inside a class body goes unmeasured. So does anything in an unlisted folder such as the platform code, or any file one level deeper. I want the same limits on file length and function length to apply to every program source. That includes inline member functions, so the rule means the same thing everywhere and cannot be dodged by where code sits.

Today `programSources` walks each ranked folder with a `QDirIterator` that has no subdirectory flag, so it only sees files directly in that folder. The size test then drops anything whose folder fails `sizeChecked`, a hard-coded list of eight folders. Within the files that remain, `functionSpans` only recognises a body in two cases. One is a `{` that is exactly the whole line, with the line before it containing `)` and not starting with namespace, struct, class and so on. The other is a signature starting at column 0 with `[A-Za-z_~]` and ending in `)`, optionally const or override, then `{`. Member functions defined inside a class are indented, so neither pattern matches them, and they are never measured.

I'll fix all three gaps. The iterator gets `QDirIterator::Subdirectories`. `sizeChecked` goes away entirely, so every source from `programSources` is held to the 900-line file limit and the function-length limit. `functionSpans` learns to accept leading whitespace: the signature pattern gets `^\s*`, and the lone-brace test compares `l.trimmed()` against `{`. Keeping a folder list and just adding the missing folders would repeat the problem the next time a folder appears, so I'd rather drop the filter.

Allowing indentation is the risky part. Until now, column 0 was what kept control flow out. An indented `for (...)` followed by a `{` on its own line, or `    if (x) {`, would now look like a function. So the `notFunction` pattern has to allow leading whitespace too. It also needs the statement keywords if, else, for, while, switch, do, try and catch next to the declaration keywords. A `} else {` line is already excluded because the signature must begin with a letter, underscore or tilde after the whitespace. Lambdas whose line ends in `) {` will probably still match. As the header comment will now say, anything inside a body should count toward that body, so nested matches must not become separate spans. That depends on how the closing line is found, which I should recheck when I touch this.

Widening the check will surface faults that were hidden. The platform code is the obvious candidate. The Firebird connection file carries its own SQL comment stripping, named-parameter parsing and epoch date helpers, which can move to their own SqlSyntax and SqlValues headers. The service-output reading loop can become a small class next to the attachment wrapper. Other files may need splitting as well, and I need to run the whole check to find them rather than guess.

For the test of `functionSpans`, I'll extend the sample with a struct that holds two inline members. The first is a member written as a signature line followed by an indented `{` line, whose body has a `for` loop with its own brace on a separate line. The second is a `const override` member with the brace at the end of its signature. Instead of checking only the count and a couple of fields, the test compares the full list of (firstLine, lines) pairs: {3, 6} and {10, 3} for the existing top-level cases, {17, 7} for the first member, and {24, 3} for the second. This pins several things at once. The struct line itself is not a span. The loop's brace does not open a span of its own and is counted inside its member. Both brace placements are found when indented.

I also need to confirm the spans still come out in line order, since the comparison is against an ordered list.